Printed worksheets always show an empty "Name: ____" line, so a teacher who makes a sheet for one pupil has to write the name in by hand. It should be possible to print the pupil's name on the sheet, and the blank line should stay when no name is given. Also, when a sheet has no task code, its QR/web link currently points to the bare page. The link should always open the exercise view, falling back to the standard set.

Today `kopf` writes the fixed string "Name: ______________________" on every non-solution sheet, and `blatt_machen` has nothing that could carry a name. I am adding a `name` parameter to `blatt_machen` and storing it on the `Blatt`, which needs a new `name` member. In `kopf` I print that name after "Name: ", or the underscores when it is empty. The solution sheet keeps skipping the whole name and date line. The caller in `arbeitsblatt` needs to pass `aufruf.name`. The argument parsing that fills it is in other files and still needs checking. I am adding a parameter instead of an overload because there is probably only the one caller.

The link has a related flaw. When `blatt.code` is empty, `blatt_machen` produces only `seite`, with no fragment, so the QR code leaves the reader on a generic page. I will always append "#aufgaben=" and use "standard" for an empty code. The page then has to understand that value, which I still need to check. Tests should cover four cases: a named sheet prints the name, an unnamed sheet still prints the underscores, the solution sheet shows no name line, and a sheet without a code gets the "standard" link while an empty `seite` still gives no link. A very long name could run into the date field at RAND + 230. I will keep an eye on that, but I am not truncating names now.